Archiving pictures onto a FAT stick, or onto another mount that refuses permissions, fails even though the data itself could be written. Copies onto such file systems should still arrive whole, new or replacing, with a single log note per file system. When a copy really does fail, the user should be told clearly what failed and why.

Today FileCopyEx copies the data and also tries to carry over the source's permissions and times. On FAT or many FUSE mounts that step is refused. As I read it, the refusal currently counts as a failure of the whole copy, so archiving stops on a stick that took the data fine. I want to keep permissions and times wherever the file system allows them, and otherwise keep the data alone. The log should note this once per file system, not once per file, so a large archive does not flood it. That applies both to a new destination and to replacing an existing one. The header comment for FileCopyEx should say so.

The archiver also needs to know the errno behind a failed copy, so it can build its own message for the user and remove the folders it just made. Catching the exception text from FileCopyEx would not give that. So I declare FileCopyTry, which is the same copy without the checks and returns 0 or the system error code. Tests should use a FUSE-mounted FAT stick, and skip when none is available. They should check that data arrives intact for a new file and for a replaced one, that exactly one warning names the stick's root, and that an archive run onto the stick completes.